When the interface runs under a translation, importing a profile can wrongly fail the completeness check on the database type. The profile file stores the type as one of two fixed Chinese names ("dBASE 系列数据库" or "Microsoft Access数据库"), but the check compares against translated text, so a valid profile is rejected. Values that are stored in files, read back or exchanged between stations must stay exactly as written whatever the interface language. Only text a person reads should be translated. The same split should hold wherever the program mixes the two.

In `ProfileImport::checkCompleteness`, the `rDataBaseClass` key is checked with `oneOf` against `kvTr("dBASE 系列数据库")` and `kvTr("Microsoft Access数据库")`, with failure position 27 and `Absent::Allowed`. `kvTr` returns the translated text. Under a loaded translation the accepted set therefore becomes the translated words, while the profile still holds the Chinese originals, and a correct profile fails at 27. With no translation the bug hides, because `kvTr` probably returns the source text unchanged.

The cause is that one wrapper is used for two kinds of string: messages meant for the operator and fixed tokens that form part of a file format. I want the two accepted values to be literal and untranslated, so I wrap them as `QStringLiteral(KV_DATA(...))`. A bare `QStringLiteral` would also compare correctly. The marker is better because it records that the literal is deliberately left untranslated data, so a later pass that wraps Chinese literals in `kvTr` probably won't "fix" it back. The sibling sites follow the same rule: font family keys in the report templates, and the stored-as-file and stored-in-database values written to the history. Text a person reads goes the other way. The export format names and the "，" and "。" punctuation become translatable. The messages in this file, such as `profileStorageFolderMessage` and `indexMessageStart`, stay under `kvTr` because they are shown to the operator. I am only re-wrapping them to fit on one line.

On edge cases: an absent `rDataBaseClass` is still allowed. A value that matches neither literal must still fail at 27. A profile written by a translated build must not hold a translated value, and that depends on the writer also using the literals, which still needs a look in the settings writing code and anywhere the class name is compared against the literals, such as the roster opening. I also move the `base/Texts.h` include into its sorted place.

A test should load a translation that maps both Chinese names to something else. It should then confirm that a profile with either original literal passes `checkCompleteness`, that a profile holding the translated word is rejected at 27, and that a profile missing the key is still accepted.